korvagraph's output does not say what it actually did. A user cannot tell which columns each chart used, how many values were dropped as missing, whether a transform was applied, or that weights only affect the histograms' weighted mean and variance. One chart that cannot be drawn aborts the whole gallery. Warnings from individual charts are hard to find, there is no machine-readable copy of the statistics, and there is no way to ask for the program's version. Every run, whether a single chart or a gallery, should report all of this clearly on the page, on stderr and as JSON.

Today `LoadContext` reads the GeoEAS file with no trimming limits and always hands `stderr` to the `ChartContext` for progress. `RunChart` then draws the chart into a bare `Statistics` list and prints the picture paths and each statistic. `RunGallery` builds each `GalleryItem` by aggregate initialisation and returns `Fail` on the first chart whose `draw` fails, so one awkward chart sinks the whole directory. Neither path records which columns a chart read, how many values were trimmed, or which warnings came from which chart. Besides the items, the page gets only the title, path, row count and primary column.

The first step is a single per-chart routine used by both commands. It fills the item's name, title and description, clears any leftover warnings with `TakeWarnings` before drawing, and collects that chart's warnings afterwards. It also appends "columns" and "values trimmed" statistics from the context's `ColumnsText` and `TrimmedFor` for the entry's `uses`. When a weight column is set and the chart did not report a "weights" statistic itself, it adds one saying the weights were not used, because the library's compute step takes none. I use `std::any_of` for that check, so `<algorithm>` comes in. Sharing this routine keeps a single chart and a gallery entry describing themselves the same way.

Run-level notes come from one builder. It produces a "columns used" line that groups the drawn charts by `ColumnUse`, and a trimmed-values line that lists each column's count against `RowCount()` along with the -999 rule and the [tmin, tmax) limits. It adds the transform text, or "transform: none", and a sentence on weights when a weight column exists. It also carries the context's `run_warnings()`. The page (`WriteGalleryPage` now takes these notes) and the JSON document both read from this one source, so they cannot drift apart. Four things are reported to stderr, each once: the columns line, the run warnings, the charts left out, and then each item's own warnings prefixed with the chart name.

In the gallery, a failed draw now records the chart's name and `status.message()` as skipped and moves on. If nothing at all was drawn, I fail with the first skipped reason rather than committing an empty page. That relies on the chart table not being empty, which seems safe but is worth confirming. With the JSON option, stats.json is written into the staged directory before commit, so it commits or vanishes together with the pictures, and the same text goes to stdout in place of the plain listing. Otherwise the summary line gains ", N left out". When `Variograms` succeeds I also print the fitted model via `ModelDescription`. For a single chart, the JSON option replaces `PrintStatistics` output in the same way.

Elsewhere: `ReadGeoEas` needs a signature that takes tmin and tmax, and `ApplyTransform` has to run after `Resolve` and return its description. The quiet option passes a null progress stream, which the constructor already allows. `--version` has to work both as the command word and, after option parsing, as an option, and it prints `KORVAGRAPH_VERSION`, which the build must define. I still need to check that `ChartTable` entries and `FindChart(item.name)` always line up, since `ColumnsLine` dereferences the result without checking it.

Tests should pin down several behaviours. A gallery where one chart cannot be drawn still commits, lists that chart as left out with its reason on the page and on stderr, and says ", 1 left out". A gallery where every chart fails exits with the first reason. With the JSON option, stats.json is identical to stdout. Trimmed counts respect the tmin/tmax bounds, including that tmax is exclusive. Warnings appear once per chart. Both forms of the version request print the version and exit successfully.